When a plane group's polygons are all loops with no area, so none faces either way, face_regions can emit a region whose label is UINT32_MAX. Nothing flags this, and the bad label flows silently into later mesh stages. Such a face should fail loudly, with a clear "no polygon with area" error. Label choice should otherwise stay as it is: the first polygon facing the region's side, else one facing the other side. It would also help if a plane group kept its canonical normal, so facing can be judged wherever labels are needed.

Today plane_groups keeps a side vector of canonical normals, one per group, built from the integer PlaneKey. While it appends each polygon it also fills the group's front_label and back_label from the first polygon whose loop_normal has a positive or negative dot with that normal. Loops with zero facing are skipped. face_regions then takes front or back and falls back to the other side. If both are still UINT32_MAX, that sentinel goes straight into the Region. The normal is thrown away when plane_groups returns, so nothing downstream can redo the facing test.

I want PlaneGroup to carry its normal, built once when the key is fresh and moved into the group next to frame_for(normal). The label bookkeeping then leaves grouping, and plane_groups only collects polygon indices. A small first_label_facing(soup, group, back) scans the group's polygons in order and returns the first label whose facing sign is -1 for back or +1 for front, else UINT32_MAX. Because it keeps the same order and skips zero-facing loops, it picks the same label the eager fields did. face_regions loops over both sides, tries the matching side, then the other, and throws Panic("mesh: a face has no polygon with area") if neither yields a label. I could keep the eager fields and only add the throw, but that keeps the normals vector alive just to fill them, and label logic stays tangled with grouping.

The PlaneGroup declaration needs a look. normal must precede frame and polygons for the aggregate initialiser, the label fields should go, and first_label_facing needs declaring. Any other readers of front_label or back_label probably need to move to the function. Tests should check three things: a group of only zero-area loops panics with that message, a back region with no back-facing polygon takes the first front-facing label, and mixed groups still pick the first facing polygon's label.